The header comment explaining how to write kernels does not say which grid and block to use for flat arrays. It also does not warn that, on the CPU, for_each must be the kernel's entire body. Authors porting kernels need both points so they don't launch mismatched shapes or put code outside the loop.

The usage comment already gives the 3D and 2D recipes with their grid helpers, cell_grid_3d, cell_grid_2d and cell_block. For a flat array it only says to call for_each_index(n, ...) on any 1-D grid. A reader is not pointed to index_grid(n) and index_block(), the helpers meant for that case. More important, nothing says how the CPU path runs a block. The for_each covers the whole block from its first thread, and the launcher runs none of the block's other threads. So any statement placed before or after the loop runs once per block, not once per thread, and a kernel that writes per-thread work outside for_each silently computes the wrong thing on the CPU.

I'm stating this as a contract in the comment rather than changing the launcher. That behaviour is what makes the CPU path cheap. The tests elsewhere that check every thread runs once across grid shapes now include many small blocks claimed in chunks, with a short last chunk. Those tests probably still need a look to confirm they exercise this block-at-first-thread behaviour.